The manual opened by "pelmend help" should be the one that sits beside the loaded plug-in. Today the tests put a dummy manual in the shared build folder, so they cannot prove where the plug-in looks, and a file left there affects other tests. A missing manual should give a host notice with its full path. Plain "pelmend help" should open the manual with no destination. Unloading with unchanged settings should take the pull-down menu off the menu bar without an error. Tests should find the settings-changed check by its plain name, not a compiler-mangled one.

The help test in NonEditingCommands writes a one-line PDF into PELMEND_BIN_DIR, keys "pelmend help despeckle", deletes the file and expects one "open" record pointing into that folder. Its own comment says the manual "is not installed" there. It only ever tests the case where the file exists. The file goes into the folder every test shares, so a failure between writing and deleting leaves it behind for the next test. What I want to pin down is that the manual is looked for beside the plug-in, wherever that is. The shared build folder cannot tell "beside the plug-in" apart from "in a fixed build path".

So the test gets its own copy of the plug-in. A fixture helper makes an "app" folder under the test's directory. It copies PELMEND_LIB and the kApp resource JSON from PELMEND_BIN_DIR into that folder and points hostsim::setApplicationPath at it. Then load() picks up that copy, and anything placed beside it belongs to this test alone. I could instead keep the shared folder and just clean up more carefully. That still would not show the plug-in following its own location, so I copy. The copy is a shell "mkdir -p && cp" through std::system, checked for a zero exit. The library name in the copy is built as "lib" + kApp + ".so". That probably matches the base name of PELMEND_LIB, but it needs a check.

Once the plug-in can load from somewhere else, symbol() breaks. It calls dlopen on PELMEND_LIB with RTLD_NOLOAD, and that path would no longer be the loaded image. The fixture therefore keeps the loaded library's path in a member, lib_. It defaults to PELMEND_LIB, and copyPlugin overwrites it, so every other test keeps working unchanged.

The help test then covers three things. First, with no manual present, "pelmend help despeckle" must leave a "host" record reading "cannot open <app>/ZazOziri8.pdf: no such file". That confirms the path is built from the plug-in's folder and that the failure is reported. Next I write the PDF into the app folder and key both "pelmend help despeckle" and plain "pelmend help". There must be exactly two opens. The first has text "<app>/ZazOziri8.pdf at destination despeckle" with detail "despeckle". The second is just the path, so a help key-in without a topic must not add a destination. If the plug-in's help handler does not behave this way yet, it has to be fixed alongside this test.

SaveOnUnloadToggleIsAChange looks up "_Z17b_settingsChangedv", the mangled name. That only works for one mangling scheme and breaks on any signature change. I'll declare b_settingsChanged extern "C" in both the header and the definition and look it up by its plain name. It takes no arguments and returns bool, so C linkage costs nothing. Other C++ callers use the same header, so they should still link, but I'll rebuild to confirm.

Finally, in the first-start test, after "mdl unload" with unchanged settings, I add a check that no "error" records appear. The unload path must remove the pull-down menu from the menu bar cleanly. Unload may currently try to remove an entry it never added, or remove it twice. I need to look at the unload path to see which. The existing checks stay in place: only box 10 shows, and the plug-in is no longer loaded.